After `write` sends an image to the device, it reports success at once without checking what the device stored. A silent failure during the write would pass unnoticed. I want `write` to read the configuration back and compare it with what was sent. It should fail with a device error if the two differ. Users who want the old fast behaviour should be able to skip the check with `--no-verify`.

Today the command table lists `write` with `kOptClock | kTransferOptions`, and `ApplyOption` has no case for a verification switch. That means `RunWrite` prints "configuration written" as soon as the transfer returns. The driver side is changing to keep a copy of the sent image, read it back and report the first mismatch. This file has to change in three places: accept a `--no-verify` option on `write`, describe it in the options table, and set `noVerify` on the command line when it is given. The flag bit and the field come from the header. I keep the read-back on by default and make skipping it an opt-out. A silent mismatch is the thing worth catching, and an opt-in check would rarely be used. The option goes only on `write`, not on `flash` or `read`, because only `write` has an image to compare against.

While editing the help text I also correct the exit-status line. `diff` returns 1 when the images differ, so the "usage error" line should say so. A verification failure uses exit 3, which the existing text for exit 3 already roughly covers; that wording probably deserves a look. Tests should check three things. `--no-verify` is accepted for `write` and sets `noVerify`. It is rejected for other commands. The help output lists it with its description.